File names given on the command line don't always reach the decoder intact. A name whose bytes are not valid UTF-8 (for example a legacy-encoded "bad\xff.zqs") is mangled and can't be opened. This happens whether the first start opens it or a later start ("Open with", gio open) hands it to the running window. Names containing newlines are split in transit, so the window may decode, and overwrite outputs for, files the user never named. Every named file should arrive exactly as the system spells it.

Today main takes the positional arguments from QCommandLineParser as a QStringList and passes those QStrings on. It hands them to HandToRunningWindow when another window runs, and otherwise to GatherFiles. A QString built from argv cannot carry bytes that are no UTF-8, so such a name is lost before anything tries to open it. On the hand-over side, the sender joins absolute paths with '\n' and writes UTF-8. The listener splits on '\n'. A folder named "a\n" followed by a path-like folder name therefore becomes several names, one of which can point at a real, unrelated file.

I keep the parser, because it still handles help, version and the usage text. After it runs I map each positional argument back to its argv entry, in order. I scan forward from the last match and compare QString::fromLocal8Bit(argv[i]) with the string the parser returned, then take the raw bytes as a std::filesystem::path. If no argv entry matches, which is probably rare, I fall back to QFile::encodeName. main then works with a vector of paths, so isEmpty becomes empty. HandToRunningWindow and a new GatherFiles overload take paths. The sender writes each absolute native path followed by a NUL, the one byte no name can hold. The listener cuts at NULs, which also drops a name cut short by the size limit without a separate truncate step. I leave the QStringList GatherFiles overload in place for other callers.

A test should start a later instance with a name that holds newlines and embeds another existing folder's path, plus a name with a \xff byte. It should check that both decode, giving "Zdekodowano 2 z 2 logów", and that the decoy report.txt is left untouched. A first start alone should also decode a \xff name.